When a theme colour is resolved, the result is only an RGBA value. Nothing records which theme colour it came from or which tint, shade or luminance adjustments were applied on top. So when a chart is written back out, for example pasted into a deck that has a different theme, it can only carry fixed colours. If the deck's theme changes later, the chart keeps the old palette.

A resolved colour should remember the scheme colour it stands for and the adjustments applied after it. This should hold through a format scheme's placeholder colour too, so that a writer can name the theme colour again.

Today `resolve` turns a `schemeClr` into an `Rgba` by looking up the slot through the colour map and the scheme, then calling `applyTransforms`. The result carries channels and nothing else. Once a series fill is resolved, it is indistinguishable from an `srgbClr` with the same value. A writer that wants to emit `schemeClr val="tx1"` with `lumMod`/`lumOff` children therefore has nothing to work from. That is why a chart pasted into a deck cannot follow a later change to the deck's theme.

I want the `Rgba` itself to carry a small reference: the scheme value as written plus an ordered list of transforms. It should be a fixed-capacity array with a count, bounded by `kMaxTransforms`, so `Rgba` stays a cheap value type rather than owning a vector. `applyTransforms` is the single point every transform passes through, so it appends each transform to the reference. The theme's own transforms on the entry are applied to `entry.rgb`, which has no reference yet, so only the transforms written after the scheme value end up recorded. When the list is full, one more transform clears the whole reference. A truncated list would name the wrong colour, and naming nothing is honest.

Stated colours (`srgbClr`, `sysClr`, `prstClr`) name nothing. For `phClr`, the placeholder's own reference is the starting point, so a style's `accent2` followed by the placeholder's `shade` reads back as accent2 with one shade. A placeholder that is just an RGB value leaves the reference unset, and any further transforms keep it unset because `append` does nothing without a name.

For writing, I also need the reverse mapping. `referenceTo(slot, map)` finds the colour-map name that points at the slot, such as `tx1` for dk1 under the standard map, or `bg1` when an override swaps them. Only the four slots a map can move fall back to their own slot names when the map leaves them out; any other slot left out names nothing. I keep one byte-sized name index covering both the map names and the four slot names a map can move, and `schemeValue`/`named` convert in each direction. `Rgba::fromRgb` and the `scrgbClr` reader currently use aggregate brace initialisation. That stops fitting once the struct gains a member, so I switch them to plain field assignment. I still need to look at other places that brace-initialise an `Rgba`.

I prefer this over re-deriving references later by matching RGB values against the theme. Two slots can share a value, and transforms make a reverse match impossible in general.

The test should pin down several things:
- the tx1 reference with its lumMod 65000 and lumOff 35000 in order
- a bare `dk2`
- the placeholder carrying accent2 plus its shade, and an extra alpha growing the count to two
- stated colours and an RGB placeholder giving no reference
- exactly `kMaxTransforms` extra transforms still fitting, and one more clearing the reference
- `referenceTo` under the standard map and under a swapped `clrMapOvr`, including that accent3 names itself